When the disc editor loads a database, the text coding it shows and saves in should follow one clear rule: the record's own texts first; for a disc not yet in the file, or a plain-ASCII record, the rest of the file; then the list's coding; else UTF-8. Mixed-coding files must not flip an existing record's coding.

Today `Load` scans the whole database with `CodingOf(FileBytes(database), listCoding_)` before reading the record and sets `coding_` from it. Then, only if `ReadRecord` succeeds, it derives a coding from the record's title, artist and track titles and overrides. The result is mostly right, but the precedence is implicit in the order of two assignments. The whole file is also decoded on every load, even when the record's own texts already decide the coding.

I will read the record first, keeping the success flag, and build the texts from `found` whether or not the read succeeds. I will use the record's coding when it tells one, and only otherwise fall back to the file's bytes. After that comes the early return for a missing record, so a new disc still picks up the file's coding. The list and UTF-8 fallbacks probably come from how `CodingOf` uses `listCoding_`, which I still need to confirm. A table-driven test should pin down each branch: a new disc in a Shift_JIS file or a UTF-8 file, an ASCII record with Shift_JIS elsewhere, an own Shift_JIS record in a UTF-8 file, all-ASCII with and without a named list coding, and no file at all.